This test source does not follow the project's automatic formatting rules. Running the formatter over it rewrites the expected-CSV literal, the simulator start call, the console-row assertion and the `pdftotext` call. Until the file matches, every formatting pass or check flags it, and that noise hides real edits in review. I want the file brought into line with the project's formatter, with no change to behaviour. The expected CSV bytes, the simulator arguments, the strings the test checks and the external command it runs must all stay exactly as they are.

The test builds `ExpectedCsv` as one long chain of adjacent string literals. Several lines hold two literals side by side, such as "T\xE9" next to "cnico;Ana L\xFA" next to "cia;\n". The split is there for a reason. A hex escape in C++ keeps taking hex digits, so "\xE9cnico" would read `\xE9c` as one escape and corrupt the byte. Closing the literal right after the escape and starting a new one stops that. The same trick guards every "\xB0" "C", every "\xED" "da" and the rest.

The project's formatter, probably clang-format, breaks adjacent string literals onto separate lines whenever they appear in a multi-line chain. It also wraps any statement longer than its column limit. Three statements go past that limit: the `sim.Start` call with its record, noise and reply-delay arguments, the `QVERIFY` on `ConsoleRows(t.form)` containing "05/03/2024 - 14:25:01: Saída ajustada.", and `text.start` for `pdftotext`. So the file fails a format check purely on layout.

The right fix is to take the formatter's output as it is and not fight it. I could merge the split literals to shorten the chain, but that would break the hex-escape guard and change the CSV bytes. I could add format-off markers around the CSV block, but that excuses one file from the project rule for no real gain. Once each fragment is on its own line the expected output is harder to read as CSV rows, but the bytes are the same, and keeping the file formatter-clean matters more.

The key edge case is that every fragment boundary must survive. Each literal that ends in a hex escape must still be followed by a separate literal, so "\xB0" stays apart from "C];23,5;\n" and "\xED" stays apart from "da;...". A boundary that is already harmless, such as "C];" followed by "Sa\xED", already falls at a line break and stays there. Each line's text must stay character for character the same. Rows like "Pontos de teste [%];\"0; 25; 50; 75; 100\";\n" and the data rows already sit on one line each and do not change. In the `sim.Start` call, the argument order and values must not change: "--record", record, "--noise", "0", "--reply-delay", "5". Only the line breaks and the wrapping inside `QVERIFY(` move.

Nothing else in the project should need to change for this, since nothing outside the file refers to its layout. Other sources may have the same kind of drift, and it would make sense to run the formatter over those too. I have not checked which ones do, so that still needs a look.

For verification, the test itself is the pin. The test drives the terminal against the simulator, exports the report, compares the CSV with `ExpectedCsv` and reads the PDF back with `pdftotext`. If it still passes, the literal still builds the same bytes. Running the formatter a second time should leave the file unchanged, which confirms the new layout is the formatter's own output and will not churn again.